When the expert conclusion is built, the check of the introduction only asks whether any literature is listed at all. Two gaps slip through. The conclusion cites the methodology by its number in the literature list, and a market-value conclusion also cites the «Tarvelin» bulletin, but the build still goes ahead when either is missing from the list, which leaves a reference to nothing. A new case with no inspection date also builds without any warning, and the inspection wording is quietly dropped. The build should name each of these gaps before it proceeds.

Today MissingIntroduction works out the literature gap inline. It walks up to 31 bits of ai_Litra against LiteratureFull and skips entries 2 to 6 when WithoutExplanations is set. It reports a gap only if nothing is listed. The builder numbers the citations by position among the listed entries, so a list that lacks the methodology, or lacks the bulletin for a market-value question, passes the check and still yields a conclusion that cites a number with no entry behind it.

I don't want to repeat that selection loop here. Instead I use ListedLiterature and CitedSourcesOf from the literature module, so the introduction check and the numbering agree on which entries count. With both of them sharing one listing, the rule for entries 2 to 6 can't drift between them. The literature gap becomes "the listed set is empty". Only when something is listed do I also check the citations. A zero methodology number means the methodology is missing. The bulletin counts as missing only when aiN_Vopr is 0, which I take to be the market-value question; that reading is probably right but I should confirm it. IntroductionGapsText gains two phrases for these gaps, and the header needs methodology and bulletin fields, which still need adding.

The inspection date is a separate warning. Its text stands alone rather than going into the gaps list. It applies when osmotr_ins is set and dateOsmotr is not positive, which is the state a new case is in. The caller in the main window has to show it as well. Tests should pin down the exact message text when only the methodology is listed, and that setting ai_Litra to 3 clears the message. They should also check that a new case triggers the date warning and that recording a date brings back the inspection sentence.